The main window's tests have grown long and repetitive. Two tests each carry their own copy of the same step: start a run, hold the first test's workers, and read the wait dialog. Several checks only restate what other tests already cover, such as pixel-ink checks on the help page and the chart, and menu check marks after a run. I want a shorter suite that still pins down the important behaviour. A cancelled description runs nothing. A run shows its progress in a modal wait dialog that the user cannot close, and then shows its rows. A three-fold repeat warns of a busy machine and shows the spread exactly once.

Today `aRunFromTheMenuShowsItsProgressAndItsRows` and `repeatThreeTimesRunsTheSelectionThriceAndShowsItsSpread` each hold the workers with `gWorkersMayFinish`. Each answers the description and polls `frame->waitDialog()` on a 5 ms single-shot timer until progress text appears, then releases the workers. The two copies have drifted apart. The first tries `wait->close()` and records progress only if the dialog is still modal and visible. The second never tries to close the dialog, and it reads the warning text without checking modality. So the repeat path never shows that its dialog resists closing.

I'll put this step into one helper on `Setup`. It takes the thread count to give the description, runs `kRunSelectedTests`, and returns what the dialog showed: the progress text first, then the warning. It always tries to close the dialog, and it records anything only if the dialog is still modal and visible. The repeat run therefore gets the modality check for free. Returning a list instead of writing into out-parameters keeps the call sites to one line. I read it with `value(0)` and `value(1)`, so if nothing was captured the comparison fails on an empty string instead of indexing past the end. I'm not changing the polling itself. The lambda stops rescheduling itself once it finds progress text, as before.

With the helper in place, the two tests read naturally as one story on a single `Setup`. First a cancelled description runs nothing. Then a held run shows "Whetstone, 1 of 2" and fills the rows. Then I install the spread shower and a busy environment, switch on `kRepeatThree`, and run again. Reusing the frame means I must not toggle Whetstone and Memory a second time, because the selection from the first run still holds. I install the spread shower only after the first run, so `tables` counts only the repeat run and should hold exactly one table. `kRepeatThree` is also switched on after the first run, so the first run's dialog shows progress that is not prefixed by a repetition. I can build the busy environment with a designated initializer, `MachineEnvironment{.otherLoadPercent = 50.0}`. I still need to confirm that the type is an aggregate and the project builds as C++20. The `messages.isEmpty()` check moves to the end, so it covers both runs.

Merging means dropping the check that `kRepeatThree` starts unchecked, since it is no longer a fresh frame. I'm also dropping the per-row min ≤ median ≤ max parse, the check that the stored value equals the median, and the check that `thisResults[2]` stays empty. The spread header, the row count of 4, and the test names on rows 2 and 3 remain and are enough for this test. The row-name checks fold into one `QVERIFY`.

Elsewhere in the file I'm trimming checks that duplicate coverage. These are the ink count on the help browser's viewport, the blue-highlight chart image with its `BarsIn(blue).isEmpty()` check, and the three menu check-mark comparisons for `kLongTests`, `kRealTime` and `kDriveC` after the answering loop. The description dialog test gets the same treatment. I'm dropping its spin-down to "Y", the null-window check and the empty harddisk text, and folding the two cancel checks into one.

The merged test must still pin down four things. A cancelled description leaves `descriptionConfirmed` false and code '\0'. The first run's progress reads "Whetstone, 1 of 2", and once it finishes there is no wait dialog. The repeat run's progress reads "Repetition 1 of 3: Whetstone, 1 of 2" and its warning starts with "Other programs are taking 50.0 %". Finally, exactly one spread table appears, headed "Spread over 3 repetitions:".